A second stop signal while the program is already shutting down ends it on the spot. Examples are a session repeating its log-out request or an impatient second Ctrl-C. The cleanup is cut off partway, and the control channel's handshake file and socket, plus the single-instance socket beside the instance lock, can be left behind. Any number of SIGTERM, SIGINT or SIGHUP arriving during the exit, or after the run has returned, should change nothing. The program should finish its exit steps, end with the same status as after a single stop, and leave none of those files.

Today `App::run` installs glib handlers for SIGTERM, SIGINT and SIGHUP so that a stop ends the main loop the same way `exit` does. As soon as `g_main_loop_run` returns, it removes those sources. From that point the exit steps run with the signals back at their default action: stopping network transfers, removing temporary resources, stopping the document service and shutting down the control channel. The pools' grace-bounded shutdown follows. A second stop in that window kills the process partway through the clean-up, and whatever the program published stays on disk.

The fix I want is to keep the handlers installed until the exit steps and the pools are done. Once exit is requested, a further stop asks for nothing more. I would also gather the three signal numbers into one named array so the install loop and any later removal use the same set. I could instead block the signals with a mask around the exit, but that interacts badly with glib's own unix-signal machinery and with worker threads. Keeping the existing sources alive is simpler, and glib already turns the signals into harmless dispatches.

The edge cases are a signal landing inside each separate exit step, and one arriving after `run` has returned. That last case depends on where the removal finally happens and whether glib's handler outlives the source. I still need to check that glib leaves the disposition caught, or at least not defaulted, after removal; otherwise the late stop would kill the process. The grace change in the same area, which lets jobs that must finish outrun `kExitGrace`, is separate work but touches the same comment.

For the test, I add an end-to-end case that runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. It uses `TestHooks::trace` to send a stop signal from inside each traced exit step, cycling through all three signals. It checks beforehand that the handshake file, the control socket and `instance.sock` exist, then stops the program with SIGTERM. After the run it sends one more SIGTERM and calls `_exit` with 0 unless a check failed. The parent expects exit code 0, which a signal death would not give, and expects all three published paths to be gone. I need `<map>` for the step-to-signal table.